Saving a file through a symbolic link should follow the link the way the kernel would. Today the editor follows any link, even one planted by another user in a shared sticky folder such as /tmp, and writes wherever it points. Such links should be refused with a clear message. A replaced file also ends up owned by whoever saved it, when editors normally keep the old owner and group; if they cannot be kept, the user should be told. Finally, system errors on save and read show only a bare number where a plain Portuguese explanation is wanted.

Right now `Save` resolves links in a loop of at most 40 hops. It uses `fs::symlink_status` and `fs::read_symlink`, and never asks who owns a link or what kind of folder it sits in. It then writes a temporary file in the resolved folder and renames it over the target. Because the final step is a rename into a resolved path, the kernel's own protected-symlinks rule never comes into play. The editor does the following itself, so it has to apply the rule itself. Refusing every link would be simpler, but writing through one's own links is expected behaviour, so I want the narrower kernel rule. A link is not followed when its folder is sticky (`S_ISVTX`) and writable by others (`S_IWOTH`), and the link's owner is neither the effective user nor the folder's owner.

I check each hop against its own folder, because a chain can pass through several folders. I `lstat` the link and `stat` its parent. When `parent_path()` is empty, the parent is ".". The refusal happens before `read_symlink`, so a dangling link of another user is refused too, and its target is never created. The failure carries the user-facing reason "o atalho é de outro usuário numa pasta compartilhada" and the technical text with the path.

On replacement, `fstatat` with `AT_SYMLINK_NOFOLLOW` already fills `st`, but only `mode` is carried over to the new file. I'll record a `replacing` flag. When the old owner or group differs from the saver's, I call `fchown` on the temporary file right after it is created. If the full `fchown` fails, as it does for anyone but root, I retry with only the group, which works when the saver belongs to it. I then set a notice that says whether the group survived. The existing `fchmod` runs after this, which matters because a chown can clear setuid/setgid bits; the mode set afterwards restores them. If neither owner nor group differs, no call is made, so the saver's own file gets no notice. The notice goes into `SaveResult` as a fourth field. Its declaration and whatever shows it in the editor probably need to be added elsewhere, and I still need to check that.

For the messages, `SaveFailureReason` mixes save-specific wording with generic errno text and falls back to "erro do sistema N". `ReadFailureReason` has the same fallback. I'll move the generic wording into one shared errno-to-Portuguese function with a wider set of codes, such as ELOOP, EMFILE, EBUSY, EXDEV and ENOTEMPTY. `SaveFailureReason` keeps only what means something particular when saving: permission, a missing folder, and a temporary file that cannot be created. Both callers then fall back to the shared text, which still names the number for unknown codes.

The link tests should walk a table of cases and skip any case that needs root to chown a link or folder. The cases are: own link, own or shared folder; a dangling own link, whose target gets made; another user's link in a private folder, which is followed; another user's link, plain or dangling, in a shared folder, which is refused; and the shared folder owner's link, which is followed. Each case should confirm that the link is still a link afterwards, that a refused target is untouched or still absent, and that no temporary file is left behind.

For ownership, a test should replace a file chowned to a foreign owner and group when running as root, or to the saver's own identity otherwise. It then checks that both survive and that the notice is empty.